Pop-up windows opened by a page need to stay tied to the window that opened them. Today a top-level cannot say which window owns it: it is not kept above its owner, and it lingers when the owner is destroyed. Pop-ups also need a small label control that shows the page's address in one line, after a desktop mark for a secure or not-secure connection. The backend contract should promise all of this, and the contract test should check it.

The backend contract knows only three control kinds (push button, image button, web view), and a TopLevelSpec has no owner. An owned pop-up therefore cannot be kept transient for its opener and cannot follow it when the opener goes. The spec is gaining an owner field, a kLabel control kind and a SetLabelMark call, so the shared contract test should pin down how every backend behaves with them.

In the test I create an owner top-level, then an owned top-level through runtime_.CreateTopLevel with wanted.owner set. I give it a label, set its title to a host name and its mark to kSecure, and check that the label keeps the rect it was created with. Setting text and mark must not move or resize it. After showing the owned window, I destroy the owner. The contract says the owned window gets a close request, so it must still exist right after DestroyWindow. If it vanished at once, it would skip the normal close path the product relies on. Then RunUntil drains the queue until the owned window is gone, and I check that its label went with it. Which code posts the close request, the runtime or each backend, still needs a look. The headless backend has to record the owner and fail loudly on SetLabelMark for a non-label, and GTK has to use gtk_window_set_transient_for.